With GCC 12 at -O3, building the zlib file writer triggers a spurious -Wrestrict warning about an overlapping copy. In builds that treat warnings as errors, this fails the build. The quoted file name passed to the deflate setup should stay exactly the same, and the warning should go away.

The ZlibFileWriter constructor builds a quoted display name for StartDeflate by chaining operator+ on a string literal, the result of PathText(path_), and another literal. At -O3, GCC 12 inlines the temporary-string concatenations and wrongly decides that one of the copies overlaps, so it reports -Wrestrict. The code itself is fine. The problem is a false positive in the compiler's analysis of that expression form.

Rather than suppressing the warning with pragmas, which would be compiler-specific and easy to get wrong, I'll build the name in steps. I start a local string with the opening quote, append PathText(path_), then append a closing quote character, and pass that to StartDeflate. The resulting text is identical, so the error messages that use the name don't change. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression. A GCC 12 -O3 build should come out clean. The behaviour needs no new test, but any existing test that checks the quoted name in deflate error messages should still pass.